Missing array-element look-ups are only counted, and the record lists only the statement names that JacPattern skipped. The wanted outcome is that each missing element is recorded with its pass, array, key and what came just before it, so the report can show where each look-up happened. Tests also need a helper to check the JacPattern ones.

Today the record keeps a plain list of names for statements that JacPattern left out. It says nothing about which array and key were missing, or whether the miss happened in ExecuteAssignments or SetUpEquations. I am replacing that list with a sequence of QV_RecMissing entries. Each entry carries its pass and the preceding context: the last statement number for assignments, the last group for setup, and the last equation name for the pattern pass. In this file, the test helper header, I want one small function, MissingInPattern. It filters the record to Pattern entries and formats each as "ARRAY(KEY) after EQUATION", so a test can compare the result against a short vector of strings.

The equation is "" when nothing was registered before the look-up. The string then ends in "after ", which is fine for a comparison. A test should run TESTMISSING and check three things. There should be one entry per pass, in order. The helper should return exactly "Y(NOPE) after First". The text and JSON reports should list three skipped look-ups.